Our ignore rules decide matches with letter case always kept, so they disagree with git on repositories where core.ignorecase is set to true. This is usual on case-insensitive file systems such as macOS and Windows. In that setting git treats "*.html" as covering "foo.HTML", and "build/" as covering "BUILD". Our listing still shows those files as not ignored, so it no longer matches what version control reports. The matching should honour core.ignorecase the way git does: same configuration files, same precedence, false when unset.

Today the configuration reading is built around a single key. excludesFileIn scans one config file for a core section and remembers the last "excludesfile = value" line, passing it through withHome as it goes. excludesFile then walks the candidate files in git's order: /etc/gitconfig unless GIT_CONFIG_NOSYSTEM is set, then GIT_CONFIG_GLOBAL or else the XDG config and ~/.gitconfig, then the repository's commonFolder/config. The last file that sets the key wins. Nothing reads core.ignorecase, so the pattern matcher compares bytes exactly and our answers drift from git's on repositories that set it.

I need core.ignorecase from exactly the same files in exactly the same order. Copying that file list into a second function would let the two drift apart. So I'll pull it into its own step, configFiles. The per-file scan becomes coreValueIn, which takes the lower-case key name, and coreValue picks the nearest value across the files. The scanner today skips lines without "=". That is wrong for booleans: a bare "ignorecase" under [core] means true in git. So the name is whatever comes before "=", or the whole trimmed line when there is none, and a bare key yields the string "true". The key compare stays case-insensitive, as it is now. withHome only makes sense for a path, so it moves out of the scanner and into excludesFile. The existing behaviour is kept: an empty value means no excludes file, and when the key is unset we fall back to configFolder()/git/ignore.

ignoresCase parses the value the way git reads booleans. It lower-cases the value and treats an integer as true when non-zero; otherwise true, yes and on count as true. Anything else, including false, no, off or an empty value, is false, and so is an unset key. That seems the right default, since it is what git assumes on a case-sensitive file system.

The config reading alone doesn't change what gets ignored. The repository state needs to carry the flag, filled in from ignoresCase when the repository is set up, and every rule match has to receive it. The wildcard matcher then has to fold case: plain letters on both sides are compared in lower case. Escaped letters and bracket contents stand as written. A range also accepts the upper case of a lower-case text letter, and [[:upper:]] also accepts lower-case letters. Those bracket details are where a naive tolower-everything approach would differ from git, so they need care.

The test should build a small tree, for example Foo.html, foo.HTML, sub/BUILD/z.txt and doc/x.Log. It should set core.ignorecase through git config when git is present, or write .git/config directly when it is not. It should then check the ignored set against expected rows and against git's own answers. Those rows should cover: case kept when the flag is false, basename and anchored patterns, folder patterns, ** paths, negation, lower- and upper-case ranges, the upper class, and ? and * together with case folding.

One edge case to watch is that parsing ignores section subsections and include directives, as it already does for excludesFile. I'm not widening that here.